The two numeric GetCtrlVal overloads (unsigned int and int) are near-duplicates that differ only in the cast. Behavior should stay exactly as it is: a null pointer gives UIE_BAD_TYPE, and the value is written only on success. Keeping one definition stops the overloads from drifting apart.

Right now each GetCtrlVal overload for numeric output checks for a null pointer and returns UIE_BAD_TYPE. It then reads a std::uint32_t through panel().get and writes it to the caller only when the result is UIE_NO_ERROR. The unsigned version assigns directly and the int version uses static_cast<int>. Apart from that the bodies match. Any fix or future overload (long, unsigned short, and so on) has to be copied by hand. I'll write one function template in an anonymous namespace so it stays internal to this file. It is parameterized on the destination type, casts with static_cast<T>, and both public overloads forward to it.

I'm keeping the public overloads instead of exposing a template. Callers, and probably a header, depend on those exact signatures, and a public template would also accept types that make no sense here. The edge cases stay the same: a null pointer, an error return that leaves *value alone, and values above INT_MAX wrapping in the int overload. Tests should pin down all three for both overloads.